The line editor keeps its font type in two places, its own field and the shared fonts object, and the commands have to keep both in step along with the backwards flag. Opening Edit on a text also reads the stored string twice and fills the box twice. I want each editor to own the style of the text it edits, conversions to use that style, and opening to read and fill once.

Right now LineEditor exposes a public cStType. The command sets it, and it also sets cStType and cStBack on the shared TfrmFonts. stepFontType writes both copies, and AcadToEditWin and EditToacadWin read the fonts object's own state. To open, the Edit command detaches the change handler, fills the box with the converted stored string and then calls ChangeEd. ChangeEd sees a non-empty box, calls textString again and fills again. So the string is read twice, and the conversion depends on whoever last touched the shared object. I could keep syncing the two copies, but that is exactly what goes wrong. Instead the editor holds a StyleState that carries font, type and backwards flag, and every conversion takes it as an argument. A font step then changes only style_.type.

Opening becomes one call with two modes. For stored text it sets the entity and style, detaches the handler, reads once, fills without writing, shows the type name and returns the string it read. For a new text it empties the box with the handler still attached, so emptying writes as typing would. ChangeEd on an empty box still only shows the type and reads nothing. TfrmFonts has to gain style-taking conversions and a way to classify a font plus generation flag into a style. The single-line commands have to use the new opening call. Tests should pin down three things: opening reads once and writes nothing, a step keeps the font name and writes nothing, and typed writes use the editor's style.